CRC-64/XZ can only be taken over one contiguous buffer today. Callers that hold data in pieces, such as journal records, have to copy the pieces together first. I want to be able to continue a checksum across pieces, with the result matching a one-shot checksum on both the fast and sliced paths.

Right now crc64_xz_sliced always starts from ~0ULL, runs the slice-by-eight loop over the span's whole 8-byte chunks, and presumably inverts the result at the end. Nothing lets a caller feed in a previous result. FNV already has an update form (fnv1a64_update), so the CRC is the odd one out. Since the finished value is the inverted register, inverting the previous result gives back the register state. So crc64_xz_sliced_update can start from ~previous. Passing 0 then reproduces the old ~0 start, which means crc64_xz_sliced can just forward to it with 0.

The fast path needs a matching crc64_xz_update. In the build that uses crc64_ecma_refl, I pass the crc straight through, since that routine already takes a seed and crc64_xz calls it with 0. In the other build it forwards to the sliced update. Both need declaring in the header. A test should cut a string at several points, including 0 and multiples of 8. It should check that head-then-tail equals the whole on both paths, and that update from 0 equals a one-shot checksum.